Building a JSON string list and releasing a container full of short strings are hot paths, and each string pays for the general machinery several times over. Making one string variable looks up the calling thread's state once for the variable record and again for the string object and its control block. Releasing each string goes through the general release path. For lists of thousands of small strings this overhead dominates. I want string-heavy containers to be built and torn down with much less per-element cost. Strings shared elsewhere must stay intact for their other holders, and pool accounting must stay exact.

Today `trv_pooled_new<T>()` and `trv_pooled_new_shared<T>()` each call `trv_owned_runtime(trv_get_thread_local())` on every call. If the thread owns a runtime, they allocate from its pool; otherwise they fall back to `new T()`. `trv_pooled_new_shared` already does one lookup for both the object and its control block. But a caller that builds a string variable also calls `trvvar_allocate`, which goes through `trv_pooled_new<trvvar>()` and repeats the lookup. A list builder adding N strings therefore pays for many thread-state lookups when one at construction would do. The real cost is the repeated lookup of the thread-local runtime, not the pool allocation itself.

The least invasive fix is to give both templates an overload that takes the already-resolved `trv_runtime* owned` and to make the zero-argument forms thin wrappers that do the lookup and forward. The behaviour stays the same:
- a null `owned` still means heap allocation with `new T()`;
- if the object allocation fails, the result is still empty;
- if the control block allocation fails, the object still goes back to its pool before `std::bad_alloc` is thrown.

I prefer this to caching the runtime inside the pool layer, because callers know their own lifetime. A string list can capture `owned` at construction. Whether that capture is only valid if the list is used on the same thread still needs a look. `trvvar_allocate` gets a matching overload taking `owned`, and the string code gets a helper that builds a string variable from one `owned`.

On the release side, the fast path must bail out whenever the string is shared in any way:
- a refcount above 1,
- any flags,
- another strong or a weak pointer to its object,
- or any of the three pieces coming from the heap.

In those cases the general path runs. The test should build a list, share entries in each of those ways and release the list. It should then check that the shared values survive, that the weak pointer expires, that the unshared string's storage is trimmed, and that the exact live counts per pool are right. Finally it should drop the remaining holders and check that all pools are empty.